When a HID node can't be opened, the manager logs the failure itself and hands the device a dead transport. The device should get enough to decide whether to retry or report. That needs the transport open functions to say why they failed in a machine-readable way, not just in text.

Right now hidDeviceManager::openNode calls openHidrawTransport or connectSocketHidTransport with an error string, logs "Could not open HID device" on nullptr, and returns. Opening happens synchronously in moduleAppeared. I want the open to run on the device's own thread through a callable, possibly with retries, and the device should log, because only it knows whether another attempt is coming. A retry policy has to tell transient failures, such as the node not being ready yet, from permanent ones. A string is no good for that, so the header should promise that errno is set on nullptr for both openHidrawTransport and connectSocketHidTransport, alongside the optional *error.

In openNode, the not-a-HID-node branch sets errno itself, to ENOTTY, so every failure path has a code. The implementations still need a look to make sure no cleanup call, such as close on a half-opened fd, clobbers errno before they return. A test should open a missing path and a missing socket and check for nullptr with a meaningful errno, such as ENOENT. It should also check that a non-HID module yields ENOTTY.